When a Frame I/O CSV export cannot be written, the caller is only told that it failed, never why. Anyone showing that failure should be able to say what went wrong, such as a folder with that name, write protection or a full disk, so the user can fix it.

WriteFrameIOCSV currently joins the lines from FrameIOCSVLines, converts them with diag::TextForPeople and returns whatever model::WriteWholeFile returns as a bool. WriteWholeFile is turning into a function that returns a cause string, empty on success, so the reason for a failure is there but gets thrown away. The protocol file writer, the summary save, the fitting report and the watch list are all moving to the same shape. I'll add an optional std::string* Cause out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and the bool still means "written".

I'll still return a bool, not the string itself. Callers that test the result with ! or in an if would no longer compile if the return type changed to a string. The header comment should say that Cause explains a false result. When Cause is given I'll always assign it, so it is cleared on success. A test should check that an unwritable path returns false with a non-empty Cause, leaves any existing file as it was, and that a successful write returns true with an empty Cause. I still need to look at the UI caller that shows CSVCreateErrorText and have it add the cause to the message.